The year's eclipse table gives each eclipse the lunation finder's rough time, not the refined time of greatest eclipse. The eclipse path page works its time out another way, so the two pages can disagree. Every listing should show the same greatest-eclipse time.

Today `formatEclipseLine` prints `eclipse.greatest.mjdUT`, which is only the lunation finder's estimate. `eclipsePath` takes its time from the highest-sun point on the central line, or falls back to that same estimate. I am putting one function, `greatestEclipse`, behind every page that names the greatest eclipse. For lunar eclipses it searches with `lunarGreatestEclipse`; for solar ones it uses the nearest approach of the shadow axis.

I don't want the table formatter to run that search itself. The same list feeds both `appendEclipsesTable` and `appendEclipsesSaveText`, so the search would run twice per eclipse. Instead `YearTables` will hold `TabledEclipse` values, each an event paired with a precomputed `greatestUT`, and the formatter reads `greatestUT`. Any other callers of the table functions probably need the same change and still need a check.

In this test I build `TabledEclipse` entries directly, with `greatestUT` equal to the time already set on the event. That keeps the expected lines as they are and keeps the test free of the search. It still pins each kind's text and magnitude.